The sound code doesn't follow one naming convention. Plain data structs such as SoundSetting, SoundRequest, SoundCall, the panel's choice and control-state structs, and the sound fields of EventRecord use capitalised member names, while the style we follow elsewhere uses lower camel case for data members. The test fixtures also mix bare members with trailing-underscore members, and the dialog tests use lower-case slot names where the rest of the code uses PascalCase functions. Bring the sound code, including its tests, onto one convention so the code reads the same everywhere. Behaviour must stay exactly the same.

Right now the data members of the sound structs are capitalised. SoundSetting has Sound, Pause and File. SoundRequest has File and RepeatDelay. The test-side SoundCall has What, Channel, File and At. EventRecord exposes Sound, SoundPause and SoundFile. SoundChoice and SoundControlState read the same way. The dialog test calls folder_.file(...) on TempFolder and names its slots setupSoundStoresTheChoiceAndTheRecentFiles and so on. The gtest player fixture keeps folder, backend and player as bare names next to timer_. That makes a type, a function and a field look alike at the call site, and the fixture mixes two styles.

I'll make it a plain rename. Data members become lower camel case: sound, pause, file, repeatDelay, what, channel, at, soundPause, soundFile, kind, repeat, minutes, seconds, fileControls, and the WaveBytes options declaredData, actualData and bytesPerSecond. Functions and test slots become PascalCase, so TempFolder gets File and Path. Fixture members get the trailing underscore that timer_ and folder_ already use. I could keep the old fields and add accessors instead, but that doubles the surface for no gain.

Three things need care. Any aggregate or designated initialiser has to follow the new field names; the WaveBytes option names are the ones that stand out. The defaulted operator== on SoundRequest is member-wise, so it is unaffected. Code that builds a SoundSetting positionally, like the {2, 0x10000, ""} in the test or the brace return in ReminderSoundOf, relies on member order, and I won't reorder anything. Qt runs every private slot as a test whatever its name, so renaming them to PascalCase should keep them running. I still need to check whether any scripts or CI filters select these tests by name.

Beyond the files I'm editing, the EventRecord header, the SoundChoice and SoundControlState definitions, the TempFolder helper and the WaveBytes options must change with them. The build will flag every missed use, and I also need to look for serialisation or settings code that reads these fields. For tests, the existing ones are the check. The setup dialog test should still see the stored sound word 0x10002, a pause of 1 for 0:00, the chosen file, and the recent-files order. The reminder test should still report kCustomSound with sound 0. The player tests should give the same call times.